When a settings file has one bad value, everything after it is thrown away: the later fields keep factory values and only the first fault is reported, so fixing a file takes one run per mistake. Some faults are not reported at all. A choice in another case ("klipper"), an unknown choice, or a tuple with too few numbers is quietly replaced. A file saved by Notepad as "UTF-8 with BOM" does not read. I want each bad setting to cost only itself. Every bad setting should be named with its line. Choices should match in any case, and --set should agree with the file.

Right now the reader walks the [Config] keys in order and throws at the first field that fails. That is why the test harness's expected record is the factory record with a prefix copied from file_record(), up to field_index of the failing key. Everything from that key on keeps its old value. The thrown error carries one key and one cause. Choices that are not exact entries fall back to factory_text of their table without complaint, so "firmware = klipper" silently becomes Marlin. Tuples take whatever numbers they find, so "(inf, 70.0)" becomes {70}. A leading byte order mark makes the section line unrecognisable. A file with no [Config] section then shows up as a failure at speed_slow, the first key, instead of a failure of the whole file.

The root cause is that a failing field stops the read, and a doubtful value gets replaced instead of refused. I'll split reading into a tolerant pass and a strict one. The tolerant pass, read_config_text_tolerant, reads every field it can, records each one that does not read (key, line, why, the text it kept) and returns them in ConfigRead. read_config_text calls it and throws a single ConfigReadError built from all the unread entries, keeping the extras' warnings. The error's key() stays the first failing key, so existing callers still get a key. The message puts one entry per line, each prefixed with the file name. An entry with a line number shows "line N:", as in "line 23: temperature: ... is not a whole number". A missing key has no line number, so it reads as "def_cooling: missing from [Config]". I prefer this to throwing an error and retrying, because one pass can name everything and still leave the good fields applied.

Choices become case-insensitive but are stored and written back in the form's spelling ("dElTa" reads as Delta). Anything off the list, including "Klipper # mine", an empty value or invalid UTF-8, is now a field that does not read, with a message listing the allowed names. --set should go through the same matching, so firmware=klipper becomes accepted there. A --set refusal must equal "key: " plus the file reader's why. Tuples with fewer numbers than the form's count fail and say how many they hold of how many. More numbers than the form shows are still accepted. A byte order mark at the very start is erased before sections are parsed. A missing section, or one without its keys, fails the whole file (empty failing key) and costs every field.

One edge case needs care. A key line indented deeper than the previous one is a continuation of it. So speed_fast swallows everything after it, the value fails, and every later key is missing. The harness therefore needs a way to say "these further keys also fail". I'll add also_failing to ReadCase, plus a keys_after helper over config_keys(). The expected record becomes file_record() with only the failing fields reset to factory values.

Tests elsewhere have to follow. The hostile-text suite now expects def_cooling to come from the file unless the whole file fails. The invalid-UTF-8 choice test should assert one unread entry and a one-line ASCII refusal. The CLI tests change to accept lowercase firmware in --set, name "line 23: temperature", reject a short tuple with its line, and pass over a BOM.

The tests should pin down exact message text with line numbers, including the two-fault message joined by a newline. They should check that a rejected choice's kept text equals setting_text for the factory record. They should check that file and --set give equal records for every accepted spelling. They should also cover the BOM case, the missing-section cases failing whole, and the continuation case costing the later keys.